When a user shades the game window to its title bar, the window reports itself as minimized. Openbox and KWin mark a shaded window iconic, and mutter marks it hidden. A shaded window is still a normal window, so its reported state should stay normal and not follow those markers.

Today the window seems to derive its state from what the manager reports: WM_STATE iconic, or _NET_WM_STATE_HIDDEN in _NET_WM_STATE. Openbox and KWin set iconic on a shaded window, and mutter sets hidden, so shading reads as minimizing. I plan to intern _NET_WM_STATE_SHADED and track a shaded flag on the window. When the manager lists the shaded atom, the iconic or hidden marker should not count as minimized. Checking the shaded atom is more reliable than guessing from mapping or geometry, since managers differ in how they handle a shaded client. A window that is both shaded and really minimized still needs a look. Each manager may treat that case differently, and I don't want to hide a real minimize.

The test extends WindowStatesFollowTheManager. It shades the window with wmctrl and pumps events until the client's _NET_WM_STATE lists _NET_WM_STATE_SHADED. It then expects WindowState() to return kNormal, unshades, and checks that minimizing still reads as kMinimized.